Each simulation round, BGP copies every router's full table of learned best paths into the round's candidate lists before any table is built. With large BGP tables, that copy can take up to twice a table's size again in peak memory. The round should avoid holding this extra full copy.

Today BgpProtocol's run_round walks every speaker and offers one Route per non-local best path into RoundOutput. The candidates of a round are therefore a copy of every BGP table, all alive at the same time. RoundOutput::reserve only stops that copy from growing by doubling. It does not remove the copy. The cost comes from the timing: everything is offered up front for all routers, rather than when each router's new table is being made.

So I want a hook on the protocol interface, add_candidates(router, candidates), that is called after every protocol has run the round, while that router's table is built. Its default adds nothing. BGP moves its per-router loop into it, reserves, and emplaces routes in place. Once nothing calls RoundOutput::reserve, it can go. The table-building code still needs a look so it calls the hook once per router for each protocol. A test should show the resulting tables match the old ones. That covers local paths staying out, the choice of external versus internal distance, and MED clamped to int.